When the sound engine misses blocks while a recording is being made, the recorder receives one full block of zeros per missed block. A long stall floods the recording path with many separate silent blocks. I want the missed time handed over as one span of silence, so the recording still keeps its time, the UI thread is not held up, and the disk writes stay manageable.

Right now BlockDrivers keeps a silence_ vector of kN zeros. For each missed block, missedBlocks queues a separate runtime::resumeNext call that passes that buffer to AddSamples. A stall of many blocks therefore means many calls and many full-sized copies of nothing. The recorder side is gaining an AddSilence that takes a sample count. That lets me issue one resumeNext carrying count times kN as an int64_t, so a large count cannot overflow. I also return early when count is zero or negative, so no empty call is made. With that, silence_ has no use and goes from the class and from the constructor's initializer list. The header comment changes to say the missed blocks' time arrives as silence.

The test should check three things. After three missed blocks while recording, the recorder's silence tally is 3 * kN and no ordinary blocks were recorded. In Paused or Stopped mode, nothing reaches the recorder at all. In every case, nothing is played to the engine for the missed blocks.